Starting the program a second time while its window is already open runs the full start-up a second time: settings, language, workspace and journal. Instead, a second start in the same desktop session should bring the open window to the front and exit. It should do this before it touches settings or the workspace.

Today window_main calls start_up() before anything else and passes the ready App into AppHost. So settings, workspace and journal are all set up before the GTK module exists. The module is the only place that can ask the session bus whether another instance is already registered, and by then a second start has already done its start-up work. Adding the check inside the module does not help if the state is already built. The building has to be deferred. I give AppHost a constructor that takes a factory. app_ becomes an optional, and a new WindowHost::start_up hook builds it. The module calls that hook after registration, unless registration shows that another instance is the primary one. A registration failure just logs a warning and carries on.

attach should also call start_up, so a host built with a factory still works if nothing calls the hook first. The eager constructor keeps working as before. started and make_commands now dereference *app_. exiting has to tolerate an empty app_, because a handed-over start never builds it. Adding a hook changes WindowHost's shape, so kWindowHostAbi goes from 4 to 5. On the window side, an "activate" signal should present the existing window. The remote path should flush the bus before returning 0.